The UTF-8 well-formedness check lives under the OS layer as `os/utf8.hpp` with `is_well_formed_utf8`. Yet it is plain text validation, and non-OS code such as the dialog facility and the fuzz harness also calls it. It should sit in a shared support area that any layer can use without depending on the OS module, and every caller, including this test, should be updated to match.

Right now this test includes "os/utf8.hpp" and calls `is_well_formed_utf8` unqualified. That works because the test sits in `scribane::os`. Both `read_whole_file` implementations, the dialog code's `picked_path_to_string` and the fuzzer call the same function. The fuzzer and dialog code reach it through `os::` even though they have nothing to do with file I/O. That is the real problem: a pure byte check is tied to the OS namespace. I am moving it to "support/utf8.hpp" as `utf8::is_well_formed`. A bare `utf8` namespace reads cleanly at every call site, and it stays reachable from inside `scribane::os` without extra qualification.

In this file, only the include and the call in the `AcceptsOnlyWellFormedSequences` loop need to change. The case table stays exactly as it is, including the entry with a valid ASCII prefix followed by the bad `\xC3\x28` sequence. That way the test still pins the same accept/reject behaviour after the move. Every other includer of the old header also needs updating, and the old header itself probably needs to go away.